Carved files near the end of a device or image can get a size that reaches past its last sector. This happens when the size comes from a header, from the device analyser, or from a scan that ran into trailing zeros. Every recovered file should end no later than the device's final sector, so cut or truncated images don't produce sizes that can't exist.

Today Publish looks up the category manager for the record's type and hands the record over unchanged. Whatever m_size the analyser produced is kept, whether it came from a header, from sizing on the device, or from a guess that kept its size. A file starting a few sectors before the end can therefore claim far more bytes than remain. Publish is the single point every sized record passes through, so I clamp there rather than in each analyser. The clamp uses m_device->GetTotalSectors(), the record's m_startSector and m_sectorSize. It only ever shortens a size and never grows one. It does nothing when there is no device, when the total is not positive, or when the start sector is negative or already past the end.

Tests should cover a small device where a file starts a few sectors before its end. The header-sized, device-sized and kept-guess cases should all come out at exactly the remaining bytes. A size already within the device must stay as it is. A real image cut inside its first photo should end that photo at the device end.